The filter evaluator has thin test coverage in two places where mistakes are easy to make. For category-set rules ("&" for any of, "$" for none of), nothing checks values that sit right at the edges of the bit words used for small categories, at 255/256, or far above (70000 and the largest 32-bit value). This matters for list-text, single-number and byte-list rows alike. For text ordering, nothing checks empty texts, first bytes above 127, values that differ only late or only in length, or long values. I want both pinned down so a regression in either path shows up at once.

The evaluator treats category sets in two ways. Per the comment I am writing down, a category below 256 is tested against bits built with the leaf, and any larger category is looked up in a separate set. That split gives several boundaries where an off-by-one or a wrong word index would go unnoticed: 0, 63/64, 127/128, 255/256. The existing tests cover how category lists are read and how ranges work on dates, but they do not sweep values across those boundaries. The text comparison has a similar risk. The rule says the first byte is compared before the rest, so a signed char for a byte above 127, an empty string, or a prefix match could each give the wrong order.

I prefer one table-driven test over a few hand-picked cases. It takes a fixed list of sets, such as "0", "63", "64", "127,128", "255", "256", a mixed "0,255,256,70000" and "4294967295", and a probe list that straddles every edge. The expected answer comes from parsing the set string itself with strtoul, so the expectation cannot drift from the rule text. Each probe runs against three row shapes. The first is a text list in column 5, checked with both "&" and "$", where the "$" result should be the inverse. The second is a single u32 in column 8 with flags 0x83. The third, only for values under 256, is a byte category list. For the byte row I map 0 to 1 and compute membership on that mapped value. Probably 0 cannot be stored as a byte category, but that is worth a look before I rely on it.

For text order, I use one small table of row text, rule and expected 0/1. It covers an empty text against "== \"\"", "< \"a\"" and "!= \"\"", and "a" against an empty rule. It also covers "\xe9t\xe9" > "z", which only passes if bytes are compared unsigned. The remaining cases are abc/abd, abc versus abcd in both directions, a 300-character value compared for equality, against an extended value and against "b", and "b" against "bob". The long case probably exercises any fixed-size buffer in how the rule is parsed or compared.

These are test-only additions. If any case fails, the fix belongs in the evaluator's category or text-compare code, and that still needs checking. The failure messages print the set and the probe, or the row length and the rule, so a failure points straight at the edge that broke.